The X-based UI test can fail or stall for reasons that have nothing to do with the program. Its setup guesses a display number from the process id, retries up to ten times, and uses a screen size tied to the pid to prove that its own server answers, which is fragile when other X servers run on the same machine. The server can also reset when a short-lived tool disconnects and refuse the program in that moment. The test should get a private display reliably, keep one working server for the whole run, and, when the window never appears, report that together with the program's error output.

Right now SetUp counts display numbers up from 1000 plus the pid modulo 30000. For each one it starts Xvfb with a screen size built from the pid and sets DISPLAY. It then polls xdotool getdisplaygeometry until that size comes back or the server exits. After ten failed numbers it fails with "no X display of its own". The custom size exists only to show that the answering server is ours and not one that already held that number. All of this is guessing, and in a busy environment every guess costs a wait.

Xvfb can pick a free display itself. With -displayfd 1 it writes the number it chose to its standard output, followed by a newline. That makes the numbering loop, the pid-derived size and the geometry probe unnecessary, so I can use a plain 1024x768x24 screen. The output may arrive in pieces, so I start a buffer with ":", wait briefly for ready-read, append whatever readAll returns, and stop once the buffer ends with a newline. Then I trim it and put it in DISPLAY. If Xvfb dies or never writes, WaitUntil gives up and the assertion reports "Xvfb never told its display". TearDown stays as it is: it terminates both processes and kills any that has not ended within 30 seconds.

The second cause is server reset. By default Xvfb resets when its last client disconnects, and during that reset it turns away new connections. The test keeps starting and stopping xdotool, and the program under test may connect while one of those tools is leaving, so it can be refused. Passing -noreset keeps the server in one state for the whole test, and I want a comment next to the flag saying why it is there.

The window wait has a gap too. It currently uses two assertions: one that the wait ended, and one that a window was found, which prints stderr. If the wait times out, only the first message appears and the program's own complaint is lost. I am folding both into one condition, so that a timeout, an early exit, and a missing window all lead to a single "no window:" message that includes the program's standard error. I am also shortening the comment on the test and dropping the one on Run.

Nothing else in this file has to move. The typing, drag, copy and paste steps keep depending on DISPLAY being set before env_.Start launches the program. The test itself is the check: it must pass when other X servers are running, and it must not fail intermittently when the program connects between two xdotool calls. A run where Xvfb is missing should fail fast with the new setup message rather than hang.